Sealing a data file has several gaps. It gives no sign of how far encryption or decryption has got. Before writing, it deletes whatever sits at its temporary name, even a file that belongs to another user or a link. It opens the source by name without confirming that it is the caller's own file, or the exact file the caller means. When it replaces an existing sealed file, the old content stays in that file's disk blocks.

Wanted: progress reporting during the cipher step. A leftover at the temporary name that is not ours should be refused, not deleted. Callers should be able to ask for the source to be checked and for the replaced content to be overwritten.

Today `Transform` wraps the destination in `TStrictStream`. That stream only turns a short write into an exception, because the cipher's stream routine ignores what `Write` returns. `Encrypt` opens the source with `fmOpenRead` by name. It calls `RemoveStale`, which unlinks the temporary name and ignores only ENOENT. It then encrypts into the temporary file and commits it over the destination with `CommitTemporary`. The host hears nothing between the password prompt and the end. Nothing checks who owns the temporary leftover or what the source actually is.

For progress, the strict stream is the natural place. Every byte the cipher produces goes through its `Write`, and `EncryptFromStream`/`DecryptFromStream` return how many bytes they got through, which can fall short of the count when the source delivers less. So I give it the host and the total, keep a running count of bytes written, and call `host.Progress(done, total)` after each write. `Transform` needs the host for this, so its signature gains it. Both call sites, in `Decrypt` and `Encrypt`, pass it along.

For the temporary name, I won't rely on `unlink` alone. I'll use the ownership check from the new platform files module, `CheckOwnName`. It looks at the name without following a link and then decides on an opened descriptor. An absent name is left alone. A name judged ours is unlinked as before, with ENOENT still tolerated for a race. Anything foreign raises `EFCreateError`, so another user's file or a link is never removed.

For the source, callers get options. When the caller asks for its own file or names a specific file, the source is opened with `fmOpenReadNoFollow`. `CheckSource` then runs `fstat` on the open handle. It requires `IsOurs` (a regular file, our uid, one link) and, when `options.Source` is set, that `IdOf` equals it. I check the descriptor rather than the name again, so the verdict is about the file actually being read. With neither option set, behaviour stays as it was. For the old destination content, I open it through `OpenOwnFile(destination, O_RDWR)` before the commit. After the rename the name refers to the new file, so the descriptor is the only way left to reach the old blocks. After the commit, `fstat` gives the size to pass to `ZeroFile`. A failed overwrite raises, and `created` is already false at that point, so the new sealed file is not removed. `TFd` closes the descriptor on every path. When there is no destination, or it is not ours, the open yields -1 and the overwrite is skipped.

Beyond this, `Encrypt`'s declaration and its callers must pass the new options. The session code that now gets its file helpers from the platform module probably needs a look too, to see what it passes here.

Tests should pin down several things. A stale temporary file of ours is removed. A symbolic link, or a file of another owner, at the temporary name makes sealing fail and is left in place. A source given as a link, with a second hard link, or with a different file id is refused when the options ask for checks. With `WipeReplaced`, a descriptor held open on the old destination reads back zeros after sealing. Progress calls rise steadily and end at the size. A short write still raises.